QML pages and dialogs have no way to put up a message bar themselves. Today only C++ can do it, so a dialog that wants to report something as it opens has to go through C++ code. QML code should be able to request a bar with the same options C++ has, including a bar that stays until it is removed. There is a second problem: the bar needs to sit fully at the bottom edge of the window, at a usable height, even when the window has been resized or made narrower since the last bar was shown.

The view test shows one bar and checks its plain-text format and background colour. Then it clears the bars and opens a probe dialog, which is a bare Item that does nothing but exist. That covers the C++ `showBar` path in a single window size. A bar's options are a C++ struct with designated fields, and QML cannot build one. So a page or dialog has no direct way to ask for a bar, and nothing tests whether a bar still lands correctly after the window changes shape.

I want a QML-callable entry on the `DialogHost` singleton that takes a plain map and turns it into the same options. This is better than adding QML-side copies of the bar, because C++ and QML then share one queue, one `currentBar()` and one set of durations. The kinds and the "until removed" duration need to be reachable as enum values from the Quorvel import. In C++ the matching constant is `kUntilRemoved`. Missing keys should fall back to the same defaults the C++ path uses. The probe dialog becomes the test case: its `Component.onCompleted` asks for an Info bar that stays until removed. The test then checks the current bar's text, its kind, and that its duration equals `kUntilRemoved`. It clears the bar before going on, so the rest of the dialog checks are not affected.

For the layout, the edge case is a window that shrinks between two bars. The second bar must take its position from the window's current size and not from a value kept from the first bar. After resizing to 420 by 600 and showing the next bar, I check with `QTRY` that y plus height reaches 600 once the opening settles. I also check that the height is at least 48, so the bar is not squashed at the narrow width. The bar must be fully hidden before the resize, so that the new geometry is not mixed with the earlier one.